Importing a singer file into the My list gets slower the longer the file is. Every imported singer is pushed into the list on its own, so the list redraws and exchanges window messages once per line. A large import crawls. Instead, the list should be told once after the import. It should show every singer the import added, with the last one selected and focused. This should hold even when the database refuses a singer partway through: the singers added before the refusal must appear in the list before the failure message, and the editor must count as changed.

At the moment the import environment's add hook first commits the record through CreateMySinger and sets myChanged. It then calls InsertMySinger at the end of the My rows. That call updates both the row model and the list control, so every line of the file costs a full round of list messages and a repaint. The hook also handles a case where InsertMySinger returns a negative row. It deletes the singer from the database again and reports a refusal, so that nothing gets committed that the list cannot show.

The per-row cost comes from mixing the model update with the view update inside the loop. The editor already keeps the two apart: myRows holds the data, and myList.RowsChanged tells the control which rows moved. So I want the hook to only append to myRows through a new AppendMySingerUnshown. OnImport then notes the row count before the walk and, after ImportSingerFile returns, calls a new ShowAddedMySingers(firstAdded) once. That call reports the rows from firstAdded on and selects the last one, the same way InsertMySinger does. Suspending redraw around the existing loop would still send the per-row insert messages, and it would also leave the "list couldn't show it" rollback tangled in the walk. Appending to the model cannot fail on the list's side, so that rollback and the DeleteMySinger call go away.

Where the show call sits matters. It has to run whatever the walk's outcome was, and before ui::ShowMessage. That way a refused or early-ended import still shows the singers it committed while the message box is up. If nothing was added, myRows.IsRow(first) is false and ShowAddedMySingers does nothing, so the earlier selection stays as it was. A refusal on the very first line therefore leaves both the list and myChanged alone.

In the fixture I want a way to see the list's repaint count. The headless window can find IDC_MY_LIST and exposes a ControlState with repaints. I also want a helper that checks the row count, that the last row has both the selected and focused state bits, and that the selection mark is on it. This is stricter than the old FirstSelectedRow check.

The import test should read repaints before the import and expect exactly one more afterwards, with seven rows and the last one selected. For refusal, the old test forced a generic createRefusal. I'd rather cause a real refusal: fill Cleo's bank with 128 programs so the database turns her singers down. Then I import two files. The first holds only a Cleo singer, so it is refused with nothing added, and myChanged must stay false. The second has One, then a Cleo singer, then Three. One is added, the walk stops at the Cleo line, and the list must show six rows with the last selected. Both imports must show the "Failed to add singer, or cannot add any more singers!" message with style 0x10. The last singer must be One, and myChanged must now be true.

Elsewhere, probably the out-of-process harness wants a full-scale scenario for this path. Its ListRows helper reads one cell per message, so it may need to read only a range of rows at scale. That is worth a look but lies outside this test file.